Ring-width input can come as decade files, Heidelberg files or CSV tables. Today the run options offer no way to say which layout a file is in. Users want a --format option taking decade, heidelberg or csv, with detection by content when it is left out. A wrong name should be refused with a clear message.

In fillRunOptions I resolve the input path into request.inputPath and check the pith options, but nothing reads a format setting. RunRequest is gaining an inputFormat field that defaults to automatic, so a run without the option still leaves the choice to detection by content. When given.format is present, I look up its text with inputFormatNamed. That matches the names the option accepts and returns nullopt for anything else, so I refuse on the given setting with a message that quotes the text and names decade, heidelberg and csv. After that check the optional can be dereferenced into request.inputFormat.

I put the check next to the input path, before the pith checks, so a bad format is reported against its own setting. The rest of the flow runs through other code: runProgram copies the request's format into the context, the loader opens the file with it, and the detected format comes back for the recipe. Tests should pin the refusal text for an unknown name. They should also check that each valid name sets request.inputFormat and that leaving the option out keeps it automatic.